The test helper's article struct is named `ArticleSpec`, and callers keep lists of it in local variables called `specs`. Each entry is really one row of the authoring volume's article table, so the names mislead anyone reading the tests. Tests should name these what they are, consistently across the suite.

The shared helper header defines a struct holding ＫＥＹ, 条文連番, 行, 条文本文, 表題 and 条文内容. That is one article row of the volume, not a specification. `authoringVolume()` and the fixtures pass vectors of it around as `specs`. I am renaming the type and its users together, so the struct becomes `ArticleRow` and the variables and parameters become `articleRows`. That includes `restartWith`, `rowsAt`, the link-editor and tool-palette tests, the long-row fixture, and this fixture. In this fixture I am only changing the local name. It still overrides articles 2 and 3 with the static sixty-line strings, appends article 6 at row 60, and writes the volume. Behaviour is unchanged.

I am not adding an alias for the old name, because a leftover alias would keep the old term alive. Any other test file that still uses `ArticleSpec` needs a look, because it would fail to compile. No new test is needed. The existing suite building and passing unchanged is the check.